The mouse-up and touch-cancelled paths in IGraphics each carry their own copy of the end-of-touch bookkeeping: finding the touch's capture, closing any host gesture it opened, and dropping the capture. The copies have to be kept in step by hand, and a future edit to one could leave the other behind. Both paths should share one definition of how a touch's capture ends, with no change in behaviour.

Right now, after OnMouseUp calls the control's OnMouseUp and after OnTouchCancelled calls the control's OnTouchCancelled, each one repeats the same steps. It looks up point.ms.touchID in mCapturedMap and moves on if the entry is gone, because the handler may already have released the capture and so ended the gesture. If gestureOpen is still set, it clears the flag and calls EndGestures on the captured control. Then it erases the entry. The two copies match statement for statement, which is why I want one private helper in IGraphics, declared in the header next to CapturedControl, that ends a single touch's capture and any gestures it began if the capture is still held. Both loops then call it after the handler. ClearCapture already covers the "release everything" case, but it walks the whole map. A per-touch release has to leave other fingers' captures alone, so it needs its own function rather than a flag on ClearCapture.

Edge cases stay as they are. If the handler released the touch itself, the early return means nothing ends twice. The helper resets gestureOpen before it calls EndGestures, just as the current code does. The caller's "continue" becomes a return inside the helper, and since the helper call is the last statement in each loop body, control flow is the same. Tests should check three things. Mouse-up and touch-cancel each end an open gesture exactly once. A handler that releases the capture during the callback causes no second EndGestures. With two touches held, ending one leaves the other captured.